The counter monitor dialogs keep their "ready" state by hand. Every start and every end of a table read or write has to remember to set it, and a missed path leaves the dialog stuck or lets clicks overlap. Readiness should follow the table's operations on its own, including writes that are refused or never start.

Today btnSetClick in Tdot3PauseForm checks Ready() and TableBinding->Busy, calls SetReady(false), and starts the write. It then sets ready again only if the binding did not go busy. Written also calls SetReady(true) when a write was refused. The base TCounterMonitorForm does the same juggling in ReadTable and TableRead, and the aggregator port form repeats it. The base class is moving to a single flag member, Ready, that watches TableBinding from FormCreate. So SetReady and the Ready() accessor go away, and this form has to move with it. The obvious alternative is to keep SetReady and patch each handler, but that is the scattered bookkeeping that causes the trouble.

I'll wrap the Set call in Ready.Run and check only Ready.IsReady(), which now also covers a running write. That makes the separate Busy test redundant. Written no longer touches readiness: a refused write just returns. An accepted one resets and rereads, and I still need to check that the nested ReadTable Run behaves while the write's end is still being reported. A write that throws or never starts should leave the form ready, probably through Run itself. The tests should pin down that the form is ready after both an accepted and a refused pause set.